The test for the record-walk limit, AWalkEndsAfter65535Records, takes its bound from the library's own kMaxTrackRecords. If that value drifts, the test drifts with it and still passes, so it never checks the behaviour its name promises. The test should pin the documented limit on its own terms: a walk through a track ends after exactly 65535 records, the most a count field can name, whatever the implementation's constant says.

Today the test builds a chain of kMaxTrackRecords + 1 sectors. The first sector's count field says 2 and every later one says 1, so the count fields never end the walk. It checks that a record one past the limit is not found, that the last reachable record reads back its 16 bytes, and that readSectorIds returns 4 * kMaxTrackRecords bytes. Every bound comes from the library constant under test. If someone changes that constant, or defines it off by one, the test follows the change and stays green. A test like that confirms only that the code agrees with itself.

I'll put a local constexpr std::int32_t of 65535 in the test, with a short comment that it is the most records a count field names. Then I'll use it everywhere the constant appears: the chain size, the indices of the last reachable record and the one beyond it, the ids buffer size, and the expected readSectorIds result. I could instead add a static_assert comparing kMaxTrackRecords to 65535. But that still ties the test body to the internal name, and the number the test name promises should sit in the test itself.

The edge cases stay as they are. Index kLimit - 1 must be readable, index kLimit must not be, and the ids buffer keeps its spare room of kLimit + 2 entries, so a short result comes from the walk limit and not from the buffer size. The cast on ids.size() still fits in int32. No other file needs to change for this test. kMaxTrackRecords itself stays as it is.